Refreshing a large tree rewrites many manifests. Today each one pays its own flush to disk, plus a second wait to make its rename durable. That makes tree runs slow on disk. Durability should be bought once for a batch of outputs where the platform allows it. The Windows build must keep compiling and behaving correctly under the same interface.

The POSIX side is moving to batched durability. replace_file gains a `synced` flag that skips fsyncing the directory, and a new pair, syncs_file_system and sync_file_system, lets the tree code issue one syncfs for a batch instead of one per manifest. The shared header declares both functions for every platform. So this Windows file has to provide them, and its replace_file has to take the extra bool. Otherwise the build breaks.

On Windows there is no cheap whole-volume flush to stand in for per-file syncs. So syncs_file_system returns false, and sync_file_system returns ENOSYS. The caller then probably keeps passing `synced` true and never relies on a batch sync. replace_file already uses MOVEFILE_WRITE_THROUGH, so the rename is durable whatever the flag says. I leave the parameter unnamed and add a comment saying it changes nothing. A test should check that a Windows tree run still writes every manifest durably and never calls the batch path.